The locking in the mixer and stream code is not checked by the compiler. Members are protected by FLock through std::lock_guard and std::unique_lock, or through a conditional-lock helper, but nothing verifies that a caller really holds the lock. The one exception is the comments. Functions that take a Lock flag, or that expect the caller to hold the lock already, are especially easy to get wrong. I want lock discipline across the player and stream classes to be checked at build time, with every behaviour unchanged, so that a missing or doubled lock shows up as a compiler warning rather than a race or a hang.

Today TOggPlayer takes FLock with std::lock_guard in Reset, RenderNext, MixPosition and GetLevel. In SetSlot and Fill it builds a std::unique_lock with std::defer_lock and calls lock() only when the Lock argument is true. TOggData does the same, or uses a GuardIf helper. The semaphore class already has lock() and unlock() so that the standard guards work. Clang's thread-safety analysis cannot reason about any of this. The standard guards are not annotated, and a deferred unique_lock that is locked conditionally is opaque to it, so even with annotations on FLock nothing would be checked.

My plan is to mark the semaphore as a capability and its Wait, Release, lock and unlock as acquire and release. Each standard guard and each defer-then-maybe-lock pair then becomes the annotated scoped guard and its conditional variant from the new thread-safety header. A single spelling serves all the Lock-flag functions and replaces GuardIf. I would rather do this than annotate the standard guards myself or sprinkle no-analysis markers, because the guard types are where the analysis needs to see acquisition. How the conditional guard presents itself to the analysis is probably the subtle part, and I will check that it does not hide real mistakes. Once no file uses std::mutex facilities, the <mutex> includes can go.

Several edge cases matter. RenderNext holds FLock and calls Fill with false, and the semaphore is not re-entrant. That path, and Render with false from a caller that already holds the lock, must never lock twice. Reset keeps its inner block so that the lock is released before whatever follows. SetSlot throws ERangeError before taking the lock, and that ordering stays. The TOggPlayer header probably needs FLock and the members it guards annotated, which still needs a look. A test should pin down that a Lock=false call under an outer lock does not deadlock, that the locked paths still behave as before, and that a build with -Wthread-safety produces no warnings.